When a run is killed mid-write, its half-written safe-replace and temp files stay beside the documents forever. When a target is new, the file is written under its final name, so a crash leaves a partial document. Every half-written file should be hidden, identifiable by the process that wrote it, and cleaned up later once that process is gone. Files belonging to running processes, other machines or other users must not be touched.

Today CSafeReplaceFs writes a new target straight under its own name. For an existing target it writes a sibling like "doc2" and renames it over the target on Commit. If the process dies first, nothing removes that sibling, and a new target is left half-written under its real name. CTempFile is named only by name plus the millisecond tick, so a leftover can't be told apart from a live one. I'll make every temporary a hidden file beside its target: "." + leaf + ".kvtmp-<pid>-<start>-<host>-<n>". The process start time guards against reused pids, the host tag guards against shared folders, and n keeps one process's files apart. I'll reuse the same tag in CTempFile's name, before the extension.

Cleanup runs when a temporary is made, once per folder and run. It is also exposed as RemoveDeadTemporaries, and it removes only files whose writer is gone, skipping other hosts and other people's files. The owner lookup has to be redone after fork. Commit should return error 2 when sync or rename fails, leaving the target untouched and the new file for the destructor. Tests should pin down that the hidden leaf starts with ".doc.kvtmp-<pid>-", that a new target doesn't appear until Commit, that nothing is left beside "doc", and that permissions are kept. They should also check that a maximum-length leaf still leaves room for the tag.